Driving a fleet of screens means waiting on many sockets at once. Today a caller can only wait on one Waitable at a time, either singly or through a registered watch set, so a loop that keeps a few dozen channels in flight cannot block until whichever socket has input without polling each one in turn. On Windows, we want a single call that waits across a handful of sources, honours a timeout, and reports which ones are ready.

Right now the Windows wait code can wait on one object through WaitForObject and Waitable::WaitReadable. The header also offers a registered set for event loops. Neither gives a cheap one-off wait over a short list that changes from call to call. I'm adding a free function, WaitForAny, declared in the header and made a friend of Waitable so it can read handle_. On Windows it builds a read set for ::select. A fixed fd_set tops out at FD_SETSIZE, so instead I allocate a std::vector<SOCKET> with room for sources.size() + 1 entries. I lay out a count followed by that many sockets, because Winsock reads exactly that shape. Anything that is null or not a socket gets skipped, which means pseudo-terminals and COM ports aren't watched here, and the header comment says so.

Edge cases. If no sockets remain, I just Sleep for the timeout and return false. That way a loop over only non-socket sources still paces itself instead of spinning. I convert the timeout to a timeval with seconds plus microseconds. Before doing anything I clear `ready` fully, and I set flags only for indices that fall inside both spans, using __WSAFDIsSet. When select returns zero or an error, the result is false. Tests should check three things: a socket holding a datagram is flagged and its neighbours are not; null entries are skipped; and an empty or socket-free list waits out the whole timeout and returns false.